The list widget is moving its rows into a compact store (rb::RowStore) rather than a vector of QStringList. The chosen-list duplicate test can only compare two QStringLists. Callers would have to copy a whole row out just to check whether it holds a given set. A comparison that reads a row in place is wanted.

Today sameSet(a, b, K) compares the first K cells of two QStringLists and treats a missing cell as "". ListBox::rows() used to hand out a std::vector<QStringList>, and callers compared rows against that. Once the list keeps its rows in a RowStore, rows() returns that store, and RowCells now builds a fresh QStringList by value. Going through RowCells for every row of a duplicate search would allocate once per row. I'll add an overload that takes the set, the store and a row index. It reads rows.cell(row, c) for c below K and compares each cell against the set's cell, or "" when the set is shorter. That keeps the rule the same: only the first K cells count, and order matters.

The header needs to include platform/rowstore.h. I'm not changing the span-based indexOfSet. Its callers, and whether any should move to the store form, still need a look. A test should check that both overloads agree on the same data. It should cover a set with fewer than K cells, equal numbers in a different order, and differences only past column K.